Since the generated C tables gained an extern declaration in front of each table, the files carry an extra blank line: the spacer that used to separate the comment block from the table is still there, now sitting just before the declaration. The mono, RGB and zor single-file C outputs should instead have the extern declaration take that blank line's place, so the output is no longer than it needs to be. The recorded output fingerprints must be updated to match.

Right now the RGB header builder pushes a " " spacer line after the "// szerokosc=… wysokosc=…" comment and then pushes the extern declaration and the table head. So the blank line survives and simply sits above the declaration. I want the declaration to occupy the spacer's slot, which means dropping that push and noting in the comment why the declaration lives there. On the mono side, buildFrameTables takes a fixed number of head lines, kHeadLines = 7, described as running "up to the empty line before the first declaration", and then probably takes each frame's table from the lines that follow. Once the blank line is gone that count is off by one. It has to become 6, meaning the head runs up to the includes and each table is taken from its extern declaration on. Otherwise the first line of each table would probably be swallowed into the head or dropped. I'd rather keep the fixed-count approach than search for markers, because the layout is produced by our own writer and stays stable.

The fingerprint tests should then pin down exactly this. The "mono RLE C text" output goes from 6115 to 6113 bytes, and "rgb 888 C" goes from 47128 to 47125. The zor single source goes from 517 to 515, while the paired .c and header fingerprints stay as they are. Each new hash should be checked against a hand-inspected file to confirm the declaration directly follows the comment and no table line is lost. While in the tests, I'm also moving the local stripText helper into a shared cli/StripText.h.